When utf32_to_utf8_codepoint is given a surrogate code point (U+D800 to U+DFFF), it writes the three-octet encoding as if the value were a real character. UTF-8 decoders reject those bytes, so we produce text other tools refuse. Surrogates should come out as U+FFFD, just as out-of-range values already do.

Right now utf32_to_utf8_codepoint swaps in UNICODE_REPLACEMENT_CHARACTER only when cp > 0x10FFFF. Anything at or below that bound goes to the length branches. A surrogate is above 0x800 and below 0x10000, so it gets the three-octet form. Surrogates are UTF-16 pair halves and are not scalar values, so that output is not valid UTF-8. The fix belongs in the same early check: add cp >= 0xD800 && cp <= 0xDFFF next to the existing bound. That way every invalid input falls back the same way, and the branches that write octets stay as they are. I also need to update the header comment so it names the surrogate range next to the above-U+10FFFF case.

The test should cover more than one out-of-range value. I'll make it a table and loop over it, printing the code point in hex when a case fails. The rows are U+110000, the four ends of the high and low surrogate halves (D800, DBFF, DC00, DFFF), which all expect EF BF BD, and the neighbours D7FF and E000, which must still encode normally as ED 9F BF and EE 80 80. Those last two guard against an off-by-one in the range check.